Stored cheque amounts do not read back the same way in every place. A value another program leaves in the amount column can show a paisa off, or can be larger than any amount the app accepts. Every stored amount should read back as the same whole hundredths it was saved as. Values past the accepted limit should never be read as amounts. The fuzz target should hold this to account.

Today the fuzzer checks that a parsed amount, turned into a double by centsToValue and shown by Amount::format, parses back to the same cents. After that it only requires leadingNumber to be finite and calls format on the result. The window used to show a stored amount the same way, through format(amount.toDouble()). I am changing that so the window and the other readers reach a stored value through a single reading, storedCents, and show it with formatCents. The fuzzer should exercise those same paths and stop leaning on the double-based format.

I add two checks. First, the nearest double of a parsed amount must give back exactly the same cents through storedCents. Second, when storedCents reads arbitrary text as a QVariant, any result must stay within kLargestCents in absolute value. The parser now uses that bound instead of the old limit, just one paisa larger. The finiteness check on leadingNumber stays. The unit tests should pin the boundary: the largest amount and its negative parse, and one paisa past it does not.